When the tool ends without running destructors, the temporary files it owns stay on disk. Two cases do this. One is a fatal stop, such as a failed write to stdout when the output is piped into `head -c 5`. The other is the console window closing. Either way the project copy, its companion file and the temp log are left behind in the user's project directory or the temp directory. Every temporary file still owned at that moment should be deleted on these abrupt ends, and nothing else: files the user owns must stay. The deletion must also work when it is triggered from the console handler's own thread.

Today a TempPath deletes its file only in reset, which the destructor and move-assignment reach. Anything that ends the process directly skips that. fatal_stop writes a message and ends the process. The console close event gets only a few seconds before the system kills the process. In both cases the owners of the project copy, the `.local` companion and the log never get to run. Nothing in the process knows which paths are currently owned, so nothing can clean up on their behalf.

I plan to keep a process-wide registry of the live owned paths. The TempPath constructor adds its path when the path is non-empty, and reset removes it after deleting the file. A move only transfers the string, so a moved-from owner registers nothing and the path stays listed exactly once. delete_live_temp_files walks the registry and deletes each file. It leaves the owners and their paths as they are, so a later reset still runs, finds nothing to delete, and unregisters the path. The console handler runs on a different thread, so the registry sits behind a mutex. I allocate it with new and never free it, because the handler may fire while static destructors are running at exit. fatal_stop calls the cleanup first, since its writes can block on a slow reader. The close event in the process code gets the same call.

The tests need to pin down a few things. A released owner must not get its file deleted, and neither must an owner reassigned to an empty TempPath, even when the user rewrites the same name afterwards. Unowned files must survive. Moved-to owners must still count as owners. Owners destroyed after the cleanup must cope with their file already being gone. A stress test should run the cleanup in a loop on another thread while the main thread creates, moves and drops owners. At the end the directory must be empty and nothing may crash. An end-to-end test should check that a broken stdout leaves only the user's files.